Spilling a full in-memory posting table to a sorted run takes too long. Much of the time goes into sorting large entries, and each new table starts small and has to grow again. Spills should be faster and reuse memory from earlier tables, while every consumer still sees hashes in ascending order with sorted doc ids.

The table's slots are becoming plain zeroed memory of `PostingSlot` entries instead of constructed `PostingList` objects. That lets arrays be pooled and the entries be bucket-sorted in place. So `SortedPostings::entries()` now yields `PostingSlot`s, and this helper stops compiling. Today `for_each_record` walks each `PostingList`, checks `doc_ids` with `std::is_sorted` and sorts it only when needed, since ids arrive mostly in registration order. It then hands `entry.hash` and `doc_ids.ids()` to `record`.

I keep that check-then-sort shape. I take the slot's ids as a mutable `std::span<uint32_t>` through `entry.ids()` and sort it in place when it is out of order. Then I pass it on as a `std::span<const uint32_t>`, so `record` still sees read-only ids. I need to confirm that `ids()` covers both the inline and the heap cases, probably. Other users of `entries()`, such as the segment merger, need the same type change. A test should register ids out of order, spill, and check that `record` receives ascending hashes, each with sorted ids, including lists small enough to stay inline.